The about box's description and contributor text is often cut off at the bottom. The label is sized to a fixed height, so longer text does not fit. Any markup-like characters in names or descriptions may also be rendered as rich text. The whole text should show as literal text within the dialog.

Right now the AboutBox places text_ at 69,124 and resizes it to kWidth - 69 - 4 wide and 200 - 124 tall. That height is a hard-coded constant that ignores the dialog's real height, kHeight. So the label stops at y=200 no matter how much room the dialog has below it. At the default font size, the composed description lines probably overflow that band. I will size the label against kHeight, keeping a 2-pixel bottom margin, half the 4-pixel right margin. I will set geometry in one call instead of move plus resize. I will also shrink the font to 9 points so more lines fit, since the usable area is still bounded.

QLabel auto-detects rich text. Strings from ComposeText could contain angle brackets or ampersands that would be swallowed or reinterpreted. Forcing Qt::PlainText stops that. Alignment and the translucent background stay the same. A test could check that the label's geometry lies inside the dialog and that its text is plain-format.